Editing a name or price cell in the auction table writes straight into the item store. That keeps cell edits out of the undo history, unlike deletions, which can be undone. Cell edits should become undoable steps whose undo text names the edited field. A refused edit should still leave the item untouched and show why.

Right now CellEdit::apply takes the LedgerStore, an id and the column, and it does the whole job in one call. It checks the text and then calls setName, setCashPrice or setMesoPrice itself. Because it writes to the store directly, nothing can sit between the edit and the store to record an undo step. I want the check kept apart from the write. So CellEdit::read will take the current AuctionItem and return a copy with the typed field filled in, or no item plus a refusal message. The header then includes AuctionItem.h and optional and no longer needs LedgerStore at all.

MainWindow::auctionTableItemChange looks up the item before the edit and hands the result to ledgerDocument->editItem. It rewrites the cell only when the edit is refused or editItem reports that nothing changed, so a taken edit is shown the way the store makes it. Tests should pin down that the undo text names the field, for example "이름 변경 'c'" for a name edit. They should also check that refused edits still prompt the user and leave the cell showing the old value.